Every cursor move now moves the system caret straight away, and every frame hides and shows the caret around drawing. While output flows, that costs several trips to the window server per frame, just to place a caret that only tells an input method where to open. I want the caret left behind while output flows, as long as it stands at the cursor once output stops, when a key is typed, or when a composition opens. The drawing tests also need to stop passing or failing by chance when a window is sampled before or during its first painting.

At present `SetCaretCell` calls `UpdateCaret` whenever the cursor cell changes, and `Draw` wraps `m_term->Update()` in `HideCaret`/`ShowCaret` whenever the window has focus. The caret's blank bitmap takes the DC's text colour, which `NeutralColours` leaves black, so the caret changes no pixel. Hiding it around each frame therefore buys nothing. Moving it on every cursor change while a host floods costs two window-server trips and two drawings each time, to place a caret that only positions an input method's window.

My plan is for `SetCaretCell` to record the new cell and set `m_caretMoved`. A new `PlaceCaret` does the actual move, and it runs only once the drawing's colours are put back in `ReleaseDrawingContext`, because the system draws the caret through the window's own DC. It runs there only when the session is not counted as flowing, or when an echo is awaited. Deferring means a caret can be stranded, so I also place it when `CountFlowing` turns flowing off, when a key is pressed, and on `WM_IME_STARTCOMPOSITION` before handing that to `DefWindowProcA`. I drop the hide and show in `Draw` and extend the comment on `NeutralColours` so it says why leaving the caret shown is harmless. I prefer this to throttling `UpdateCaret` by time, because the cost is tied to flow, and the flow state is already tracked.

The read pacing moves along with this. `ReadDue` loses its timing logic and its `m_lastRead` bookkeeping. It becomes a question of whether read notices are on. `PaceReads` runs in `IdleStep`, and `OnTimer` calls `ReadPolled` when notices are off. `m_keyTyped` now clears once output that came after the key has been drawn, with `m_echoFromBytes` marking the byte count at the key. That way an echo returns the session to its frame promptly and does not hold it out for the whole echo window.

That shift breaks an assumption in `ATypedKeysEchoIsDrawnAtOnceWhileOutputFlows`. It sets the least frame to 600000 ms before sending the ticks and the cursor report. If reads come by the frame once notices are off, those ticks might never be read. So I establish flow first: the ticks, then the report, then waiting for the reply. Only then do I stretch the frame, and I send one more tick so output is still arriving when the key goes. Under the stretched frame, neither reads nor drawing come by the frame's timer for the rest of the test.

Two existing waits are too loose. `UnderlineBoldAndAWideSyllable` waits for any lit pixel in cell 6, which a window caught before its first painting, or in the middle of one, can satisfy. I want it to wait for cell 6 lit, cell 7 still black and the red M in cell 2. In `ScanLinesAreDrawnFromTopToBottom`, an unpainted window has every cell lit, so I also require the row after the last one to be unlit.

The new test should pin down the caret contract. With focus confirmed through `HasFocus`, I send ten pieces of 100 lines each. Each piece ends in a cursor report that I wait for, so the session has read each piece before the next goes and is flowing at the end. Then I move the cursor to row 5, column 7 and wait for one more report. Through `GetGUIThreadInfo` I expect `hwndCaret` to be the window and `rcCaret` to sit at 1 + 6 cell widths and 1 + 4 cell heights. The offset of one is probably the window's margin, and it needs a check. The check polls with `Until`, since placement waits for flow to end, and on failure it reports both positions.